In live playback with short audio blocks, each track's rendering stalls on cache misses for its position table and sample data, and the misses come one after another across tracks. Live block rendering should avoid these serial stalls. Long offline renders, whose data is already warm, must not get slower.

Right now Engine::renderChunk calls renderSpan for each track in turn. Each renderSpan reads a row of the position table, indexed by note_.blue and count, and then the instrument's sample data. With small live blocks that memory has probably gone cold between callbacks, so every track takes its own misses before the next track starts. I want a pass before rendering that issues __builtin_prefetch for every cache line the span will touch, for all tracks, so the loads run in parallel. I skip offline chunks longer than kPrefetchFrames, where the data stays warm and extra fetches would only push out the accumulators.

The prefetch has to stay within bounds. I return early for an inactive track, an empty instrument, or count already at kTableFrames, and I clamp frames to what is left of the table. For the sample data I trust the table only when note_.position equals p[0] and the last position is below the length. I then prefetch from the first index to the last plus 2, capped at n-1. A test should check that rendered output is bit-identical with and without the prefetch pass.